The main window header still exposes its internals as public members. These are the shared state, the tab widget, the settings tab placeholder, the three interval timers, the pause action, the page and display-cycle pointers, and a few settings helpers. The Messages and Settings pages and the display cycle reach back into the window through them. A comment says this was meant to be temporary. It couples every room to the window's layout and keeps the pages from being built or tested on their own. The window's internals should be private again, and the pages and display cycle should depend only on the shared state and their own interfaces.

Right now MainWindow declares state_, pages_, settingsTab_, displayTimer_, hideTimer_, previewTimer_, pauseAction_, messagesPage_, settingsPage_ and displayCycle_ in its public section. RestoreStartupGroup, LoadSettings, SaveSettings, CurrentCategory and a static PageFont are public there too. DisplayCycle takes a MainWindow& and connects to window_.displayTimer_, hideTimer_ and pauseAction_. It also builds the PhrasePreview from settingsPage_->testGroup_ and owns the colour-key mask. SettingsPage takes a MainWindow&, builds itself into settingsTab_, and calls MainWindow::PageFont for its fonts. The cause of the coupling is that ownership sits in the wrong place: the window creates timers and empty tab placeholders that other objects then fill in.

I could keep the public block and add accessors, but that only renames the coupling. I want each object to own what it uses. DisplayCycle creates its own display and hide timers and takes a QWidget& plus ov::SharedState&. It exposes SetRunning, ApplyInterval, SetPhraseWindow and StopForMainWindow. SettingsPage becomes a QWidget built on the shared state and added straight to pages_. It uses ov::PageFont directly, and the preview timer probably goes with the preview inside the settings page. The window wires pauseAction_ itself in WireRooms. Toggled sets state_.Paused, and triggered sets the cycle running when the action is unchecked. The settings page's intervalChanged goes to DisplayCycle::ApplyInterval. The colour-key mask and MainKeyColour move to the window, so colourKey_ becomes a private member. The QPointer<PhraseWindow> member goes away along with the QPointer and <functional> includes, since DisplayCycle now holds the phrase window.

In the header, state_, pages_, the three page and cycle pointers and pauseAction_ move into the private section. RestoreStartupGroup becomes private with a short comment. settingsTab_, the timers, LoadSettings, SaveSettings, CurrentCategory and PageFont leave the window. state_ need not stay declared before pages and the cycle that take references to it, because they are built in BuildFrame, after it exists. Anything else that still reads these members needs a look, probably the app-window helpers and existing tests that found timers by object name. Those names "displayTimer" and "hideTimer" are kept, but the timers now live under the cycle rather than the window.

Tests should check three things. The pause action stops and restarts the display timer and records Paused in the shared state. Changing the interval on the settings page reaches the display timer as DisplayFreq times 1000 ms. StopForMainWindow moves any phrase window off screen and disables the timer.